Drawings saved as DXF release 2007 or later store their texts in UTF-8, but the importer treats every text as Windows-1252. Umlauts and other accented characters in texts and dimension texts therefore come through garbled. Texts from those newer files should come out with the right characters, while older files keep working as they do now.

Right now DXF_Bemassung::read assigns group 1 straight from in.readLine() into text_. DXFText does the same after joining MText continuations. Everything downstream expects Windows-1252, so UTF-8 multibyte sequences become two or three junk characters. The encoding depends on the file's $ACADVER: values starting with "AC" that compare at or above "AC1021" mean UTF-8. So the reader should parse that header variable and pass a flag down through block and entity reading. Objects get it through markAsUtf8(). I'm not re-encoding the whole line stream, because only text values need converting, and the dimension and text classes already own that reading.

In the dimension I convert only group 1, and only when utf8_ is set. Older files stay on the unchanged path. I still need to check that ObjectReader and DXF_Block actually call markAsUtf8() on the dimensions they create. A test should read a 2007 file whose dimension text contains an umlaut and expect the single Windows-1252 byte. A matching older-version file should keep its bytes untouched.